Every line a find or replace run writes to the search log opens the log file, appends to it and closes it again. Large projects log several lines per file, which slows runs. The log's content should stay exactly the same, with much less file traffic.

Today RunFind and RunReplace call WriteSearchLog for each line. The first call creates the log with the header (flag true), and every later call reopens the file to append one line. I want an object that collects lines in memory. Start clears any pending text and writes the header through WriteSearchLog as before. Add appends the text plus CR LF and flushes once the buffer reaches 64 * 1024 bytes. Flush appends everything in one write. This bounds memory on huge runs, which a single write at the end would not.

As with single lines, a TarveloError from the log must never stop a run. So Flush swallows it and still clears the buffer, so later flushes do not repeat the text. The runs never call Flush at the end, so the class's destructor probably needs to do it; I'll check the header for that. Tests should confirm the log still ends with the summary line and contains the same lines as before.